When device identification fails because the catalogue lookup refuses the device, the user only sees a generic error label. The catalogue usually knows what it refused and why. That explanation should reach whoever runs detection, so the failure can be diagnosed without guessing.

Today `IdentifyDevice(const EngineContext&)` looks the device up in the catalogue under `engine.workingPath`. When `LookupDevice` returns anything other than `Found`, it maps that result through `IdentifyRefusal` and returns. Any detail the catalogue had about what it refused is lost. Callers such as `DetectionRun::Finish` then get only the enum, and the front ends can only turn that into a fixed phrase like "XML syntax error".

I want to add an optional out-parameter, `std::string* catalogueCause`, defaulting to `nullptr`, and pass it straight to `LookupDevice`. Existing callers keep compiling unchanged. A pointer fits better than changing the return type because `IdentifyResult` is compared and switched on in several places. `DetectionRun::Finish` will pass a field in `DetectionOutcome` to carry the text. The header needs `<string>`. A test should check two things: a refused lookup fills the cause, and a null pointer is tolerated.